The end-time tests in the status-change suite set up each case by hand. They load the demo game, overwrite its start and end, and clear the typed end time. Once the game is loaded through the game-number box, the form's date and start-time fields no longer match the case's start. A typed end time then gets read on the wrong day. Each case needs a consistent game whose header shows its start.

Right now each case in TheEndTimeIsFilledInOnTheGameDayWhenStillOpen calls load(5, Periods(), {1000}). It then sets Anfang and Ende on CurrentMatch, and for the looping cases it blanks mskZeit[1] to "00:00". The follow-up check does the same setup again, without blanking the end field. The fixture's load now goes through mskSpielnummer and LoadGame. That fills the header fields from the stored game, so mskDatum and mskZeit[0] show the demo game's date and time, not the case's start. The end time is read on the day from the header, so the header has to show the start date.

I'm moving the repeated setup into a fixture helper, loadOn(start, end). It loads the game at status 5 with one home goal, writes the start's date and time into mskDatum and mskZeit[0], and sets Anfang and Ende. Doing this in one place keeps the cases and the follow-up same-day check consistent. I'm dropping the manual "00:00" reset because LoadGame now fills mskZeit[1] itself. Probably it needs a check that it still holds the value the cases expect. The tests should still pin down that status reaches 9, that the expected end appears for each case, and that a second end request on the same day keeps the first end.